tailsnip answers only the long `--help` as its lone argument. Users who type the customary `-h` get nothing useful, because `-h` is taken as a file name and reported as missing. The short form should print the same usage and help text and exit with success, but only when it is the single argument. Everywhere else it should stay a file name, the way `--help` already does.

Right now `main` prints the usage line and the help text only when `argc == 2` and `argv[1]` is exactly "--help". Any other word, `-h` included, falls through to the file loop. Once `-h` counts as help, the help text should list it as well, so the options block becomes "-h, --help" and I realign the `--version` line to the new width. I keep the one-argument rule instead of adding real option parsing. The design, and the comment in `main`, say that every other word is a file name so that files beginning with a dash stay reachable. A getopt-style parser would break that and change how `--version` mixed with other names behaves.

In the test, I loop the existing help checks over both spellings. Each pass should exit 0, write nothing to stderr, and start stdout with "Usage:  ". I tag the status, stderr and "Usage: " expectations with the word so a failure shows which spelling broke. The mixed case pins down the other edge: with `--version -h --help`, `-h` is just a name. It should yield "-h: No such file or directory" between the `--version` and `--help` lines, and only `--help.clean` should be written. That confirms `-h` is a help switch only when it stands alone.